A degree-0 polynomial baseline fitted through ranges should be a constant, the mean of the chosen points. When every chosen point has the same x, it can end in a division by zero instead. The result should still be that mean everywhere.

A constant fit only needs the chosen y values, so it is well defined even when all chosen points share one x. The flat case, whose chosen points lie at x = 0, 1 and 3, already expects a constant of 3. My guess is that `polynomialBaseline` centres or scales x by the spread of the chosen points before solving. With one distinct x that spread is zero, so the division yields NaN or infinity, even though a degree-0 fit never uses x. The fix belongs in the baseline code: a zero span must not reach a divisor when the degree is 0. Whether higher degrees with a single distinct x are refused, perhaps like the `RefusedBaseline` cases, still needs a look.

The test should use a range of 0.5 to 1.5. Only (1, 3) and (1, 5) fall in it, and their different y values make the mean a clear 4. Every output value, including those at x = 0 and x = 2 outside the range, should be 4 within 1e-12.